SampleList, the plain data list, tracks which row the user has selected in the view, and that belongs to the view, not the data. Selection state should leave the list. The form should answer which row is selected, and the selection should still follow its row when other rows go and clear when its row is removed or the list is cleared.

Today SampleList keeps a selected_ optional beside rows_. Select checks the position against Count(). Clear and Assign reset the selection. RemoveRow resets it when the selected row itself goes and moves it up one place when an earlier row goes. All of that duplicates what the Qt view's selection model already does when rows are removed or the model resets. It also forces SampleListModel to forward Select. So I'm taking SelectedRow, Select and selected_ out entirely, rather than keeping them and syncing them from the view. Keeping them would leave two sources of truth. Clear becomes a bare rows_.clear(). RemoveRow just erases and returns true, and Assign just replaces rows_. The header comment on Assign loses "The selection goes."

Callers have to move to the form. The keyboard and command tests will ask w.form.SelectedRow() instead of List().SelectedRow(), and the form probably needs that accessor reading the view. The unit tests drop their selection checks, and the old selection test shrinks to a check that Clear empties the list. A Qt-level test should pin the old behaviour. With row 3 selected, removing row 1 leaves 2, removing row 4 leaves 3, and deleting row 3 leaves none. Appending leaves the selection alone, and clearing the list leaves nothing selected.